The comments on the shared-job machinery contradict each other and the code. The comment on CSharedJobs first says the builder shares jobs with "one other thread", then says every idle worker may join, and it names a limit `aMostWorkers` that does not match the name the struct probably uses. The comment in the waiting loop also assumes a single helper thread. A reader cannot tell how many threads may run jobs at once. The comments should describe the multi-worker behaviour accurately. A few call sites also run past the project's line width and should be wrapped to match the rest of the file.

CSharedJobs holds a job callback and a count of jobs. The builder calls `work(0)` itself and hands `join()` to the other threads through `mSettings.share`. Each thread that joins gets a worker index, 0 for the builder and then the others in order, and uses that index to pick its own scratch, as the `mWorkers[aWorker]` lookups in the pass code do. Threads beyond the limit take no jobs. The header comment opens with a two-thread picture, "the builder and one other thread take in turn", and then a later sentence says every idle worker may join. The waiting loop, which spins until `done` reaches `aJobs`, says "the other thread holds at most one job". That remark is only true per thread once several helpers can be active. These are stale leftovers from a single-helper design and now mislead anyone reasoning about the spin-wait.

I will rewrite the header as one coherent statement. The builder and the other threads take jobs in turn. A thread that joins late finds nothing to do and never touches the builder's data. A job learns which thread runs it so it can use that thread's scratch. Threads beyond `mostWorkers` take no jobs. The `a` prefix in the current comment reads as a parameter name, while the limit is probably a member of the struct, so I will name it without the prefix after checking the declaration. In the wait loop the wording becomes "each other thread holds at most one job by now". That keeps the guarantee the spin relies on: once the builder's own `work(0)` returns, each remaining job is held by some joined thread and will finish soon.

The second part is formatting only. A `runWorkerJobs` call in the pass loop and the final loosening call, plus the two `keepUndecided` calls in the chunk pass, are longer than the surrounding lines. I will break them at the lambda or the last argument, in the style the formatter produces. The arguments, the conditional `first ? &aScratch.distOther0 : nullptr`, and the order of calls all stay the same.

Nothing here changes behaviour, so no new test is needed. The build should be unchanged, the formatter check should pass on this file, and the existing tests of the split passes should still pass. I will also check whether comments elsewhere that mention a single helper thread need the same correction.